A substructure search over a large collection, around a million records, is slower than it should be. The threads spend their time waiting on memory rather than matching. Every search also re-sorts a candidate list that is usually already in order, and the workers contend over a shared progress counter they update for every record. The search should run faster on big collections and return exactly the same candidates and hits, in the same order. That includes records read again since the load, which must still be merged in without duplicates.

After the screen's workers join, SoundSearch concatenates their found lists, adds any entries in state.changed whose fingerprint covers the query, and then always sorts and dedups. The screen's own output probably already comes out ordered, since each worker's list follows record order and the lists are appended in order. I still need to check that the ranges are split that way. If so, the sort is only needed when changed entries were appended, because those can land out of order or repeat a record the screen already passed. I'll put the sort and unique inside a check that state.changed is non-empty. With no re-read records, the list stays as the screen produced it.

In confirmation, each candidate's packed graph comes from ix.Graph, and the current prefetch reaches only four candidates ahead. It fetches only the first cache line, and it stops at the chunk end (i + 4 < to). That leaves the first records of every chunk unprefetched, and larger graphs still miss after their first line. I'll look kAhead = 8 candidates ahead, bound the look-ahead by m instead of the chunk end, and prefetch the graph in 64-byte steps up to 384 bytes. I'm not prefetching the whole graph, because a huge record would flood the cache. Near the chunk end the look-ahead may touch a candidate another worker will take. That costs a wasted hint, not a wrong answer.

The done counter is bumped once per record by every worker, so its cache line moves between cores constantly. I'll add to - from once per chunk instead. One difference: when stop ends the inner loop early, the chunk is counted as finished even though some of its records were skipped. I need to check how done is read, for progress or for any conclusion about completeness, before relying on this.

The matcher and MOL-reading changes elsewhere do not touch this loop's contract. A test should confirm the result is identical with and without this change. The cases are a search with no changed entries, where the candidate count and hits are in order, and a search where a re-read record both passes the screen and appears in state.changed. That record must show up once, at its sorted place. A query with more candidates than one chunk would exercise the look-ahead crossing chunk boundaries and reaching the last candidate without going past m.